The netCDF grid-file fuzz target stops at any netCDF-4 input after a screening step, so the netCDF-4 reading path of the grid reader is never fuzzed. netCDF-4 files are now read in a child process, so this target should read them the way it reads classic files.

Today the target writes the input to a scratch file. It then calls screened_as_netcdf4, which runs CDF_header_ok on an HDF5-form file and returns early. The early return existed because the netCDF library handed those files to the HDF5 library, which is not the system's, and a fault a random run found there would fail runs at random. Now the library reads netCDF-4 files in a child process, so a crash in HDF5 ends that child, not the target. The early return has no reason left, and I drop it so GridFile opens every input with GRD_NETCDF. I also update the header comment.

The helper in fuzz_util.h becomes a plain is_netcdf4 test with no CDF_header_ok call. The upper-air target drops its early return too. The profiler target still skips netCDF-4 files behind a WMO or bare wrapper, because fuzz_cdf4 covers those. The check that a values read gives a grid matching its domain size now applies to netCDF-4 inputs as well.